The update scheduler starts its updates with bare string-table ids, 12100 and 12101, for the "updating" texts. Hosts and tests compare against those same numbers. Nothing ties them together, so a renumbering or typo would break silently. The goal is for every site to refer to these texts by meaningful names.

Today CUpdateScheduler::OnTimer passes 12101 to StartUpdate when the status timer fires and no activity is running. Refresh passes 12100 for a full update. The hosts decide whether an update is over by comparing the shown text against CStringTable::Text(12100) and Text(12101). Anything else counts as the completion time. So the scheduler and every ShowUpdateState implementation must agree on two magic numbers that appear in several files with no link between them. If one site drifts, a host would treat an in-progress update as finished and quit early, or never notice completion.

I'll use the named constants Zelt::Text::UpdatingAll and Zelt::Text::UpdatingStatus, from the same namespace other code already uses for CliUpdateCompleted. The behaviour and the numeric values stay the same. The same pass covers the other bare ids across the project, such as the tray, search and report texts. The scheduler test should keep checking that the first state after the interval timer is the UpdatingAll text.